The page retriever reports every completed HTTP response as finished with its body, whatever the status code. A 404 or 500 page, or a captive-portal page, therefore reaches callers as if it were the requested page or list, and each caller must spot error pages by their content. A server that answers badly must not be able to replace cached lists or frames. Non-2xx answers should fail with their HTTP status, visible in the error log. Heads that are too large and answers that are cut short should be distinct failures. Bodies far beyond anything the service sends should be refused.

Today `HttpRetriever::start` builds a `QNetworkRequest` and hands it to `manager_`. It then gathers the body in `onReadyRead` through a 64 KiB read buffer and aborts with a remembered `abortCause` once the body passes `kBodyCap`, which is 16 MiB. `onFinished` and `failureStatus` map the reply's outcome to a code. The class comment states the policy outright: any completed response is `Done`. Error pages and portal pages therefore flow into the list and frame handling, and a bad answer can stand in for good data.

I want each transfer to report one status. A 2xx answer is `Done` with its body. Any other answer fails with `PageRetriever::httpError(status)`; the log should read like "HTTP 500 (status 1500)". I also want separate codes for connection failure, time-out, abort, oversized head or body, truncated answer and redirect loop. I could keep `QNetworkReply` and just check the status attribute, but then I would still depend on Qt's own framing. I would also get no way to bound the head size or to tell a body cut short from a complete one as distinct outcomes. So I am moving each transfer into its own `HttpTransfer` object. It takes the URL, the user agent and limits of timeout, `kBodyCap` and `kMaxRedirects`, and it does its own response reading. The retriever keeps only a `QPointer<HttpTransfer>` per request and drops the reply, the abort cause, `find`, `onReadyRead` and `failureStatus`. URL checking moves to a shared `isFetchableUrl`. `manager_` stays only for the bridge's transfers. I am lowering `kBodyCap` to 2 MiB, because no page, list or picture of the service comes near that.

Several edge cases need care. `onFinished` must `deleteLater` the transfer in every case, and it must ignore a transfer whose request was freed or sent again, which I detect by comparing the stored pointer. `body` and `finalUrl` should be taken only on `Done`. The destructor should stop every live request as `Aborted` through a static `stop`. The reader has to handle several framings: Content-Length with trailing extra bytes, bare line feeds, chunked bodies with extensions and trailers, and bodies that run until the connection closes. It must also cap the number of header fields.

On tests, the old `/missing`, `/broken` and `/huge` cases no longer describe the behaviour, so they go. The `zipcity.php` redirect now needs a real 2xx `/MapClick.php` target, since a 404 at the end would now fail. A table test for the response reader should show that every answer reads the same whether its bytes arrive at once or one at a time. That table should also cover the bounds and damaged answers. At the acquisition level, an HTTP 500, or a 200 page that names no frame, should keep the cached list and frames, end the pass as a network problem and log what came back.